Loading a save file decodes into a throwaway copy and then carries back only the records and the player, ship and track names. Anything else the file sets is probably dropped, and the whole save is copied for nothing. Loading should keep everything the file provides.

Right now readSaveFile copies save into a local SaveData, clears its records, decodes into that copy, and then merges back. The merge moves the records over and overwrites playerName, shipName and trackName. Any other field that decode writes stays in the copy and is thrown away. The comment says this guards against existing records being "read twice". But decode already stores each record with recordFor(save, key) = std::move(fresh), so a record with the same name replaces the old one rather than duplicating it. I will decode straight into save and drop the copy and the merge. Before relying on that, I still need to check what recordFor does with an existing key.

With the copy gone, the skipped flag in decode becomes plain assignment from in.left != 0. The caller always starts it at false, so the OR only matters if decode sets skipped earlier in the function, and I need to confirm that nothing there does. A test should load a file that sets fields beyond records and names and check they survive the load. It should also load into a save that already holds records and check that same-named records are replaced. Finally, a file with trailing bytes should still be reported as SaveFound::damaged.